When someone tries to log in as a user whose name contains property-syntax characters (such as ";", "=", "{" or "}"), the login is refused. The refusal message is always in Chinese, even when the suite is set to English. The message should follow the suite's language, so an English user sees English text saying the name has a character that is not allowed, and it should still quote the offending name. Login paths without a user interface must keep refusing these names and leave no session properties behind. The message should just be worded in the right language.

Today the no-UI login is built from the settings, a login state and a password hash iteration count. Its refusal of a user name with property-syntax characters is worded in Chinese: the existing test expects the description to contain the name and "不允许的字符". Nothing tells the login which language to speak. The related account-set code is also gaining a texts parameter: installedAccountSets, findAccountSet and readAccountCatalogue now take a SuiteTexts. So the plan is to pass a suite::SuiteTexts into NoUILogin, right after the login state, and have the refusal drawn from it. I'd rather inject the texts than have the login look up the language setting on its own, because injection keeps the language choice explicit and easy to test. The authenticate signature also appears to be changing, and I still need to check how the refusal reaches it.

Every caller of NoUILogin needs the extra argument. Where language doesn't matter, such as the rehash-after-login test, a default-constructed suite::SuiteTexts() should do. I'm assuming it stands for the default Chinese texts. That needs confirming.

The test for refused names should loop over both languages for each bad name. For "chs" it expects "不允许的字符", and for "en" it expects "a character that is not allowed". In both cases the description must still contain the raw name, and propsString() must stay empty. Because of that, the login object moves inside the language loop, and the empty-props check moves with it, so each language gets a fresh login. The bad names include "x{" and "y}". If the English wording is filled through a pattern with placeholders, the name must be inserted as a plain value and not read as part of the pattern. I think fillPlaceholders already behaves that way.